The two places that copy a source line's text into output do it separately: the listing writer in this file calls the generic `put`, and the stream line copier calls `memcpy`. The copy of line bytes should go through one shared routine in both places, so the two cannot drift apart and any later change to line copying is made once.

Today the listing path writes the hex byte texts, then `commentStart`, then the line text through `put`, which returns the advanced pointer. After that it appends CR LF when `source.ends->lastLength == 2` and `last[0]` is '\r'. The stream path in `copyLine` claims `total` bytes and `memcpy`s the text before writing the line end. Both copy the same thing, the raw bytes of one source line, but each uses its own primitive. I want a single `copyLineBytes` helper in a small shared header so there is exactly one definition of how line text is copied.

I keep the helper void, taking the destination, source and length, because `copyLine` indexes `out[n]` afterwards and has no use for a returned pointer. That means the listing path now advances `out` by `lineLength` itself. Otherwise the following CR LF would overwrite the text. Both files include the new header. `lineLength` goes in as `size_t` exactly as before.

A test should check that a listing line and a copied line still hold the exact source bytes followed by the right ending, both CR LF and a single-character end. It should cover an empty line and a long line too.